In OthersInGroup, the calls to WithGrowingBuffer for getgrgid_r and getpwnam_r pass their lambdas inline inside the if conditions. The resulting wrapping is awkward and hard to read. We want these conditions to read cleanly and to match the layout the formatter now gives the rest of the code, with no change in behaviour.

OthersInGroup looks up the group by gid with getgrgid_r, using a 16384-byte buffer that WithGrowingBuffer enlarges as needed. It returns true if the lookup fails or finds nothing. Then it walks gr_mem and resolves each name with getpwnam_r. It returns true on any failure, on an unknown name, or when IsUserOrRoot rejects the member's uid. Both lookups are written as multi-line lambdas inside the condition, so the failure checks are split across awkward continuation lines. That makes it hard to see which conditions lead to returning true.

I'll bind each lambda to a local const auto first, as group_of and account_of. Then the condition fits on one line. The captures stay by reference, so found, known and *name still update the same way, and account_of still reads the current name on each pass. The member buffer stays shared across iterations. Other files are only being reformatted. The existing group cases for a pair, an empty group and an unknown group should keep passing unchanged.